When a join copies cells into the combined workbook, some formulas would give other results in their new place, so they get replaced by their source's computed values. The user is never told this happens. The join should report how many formulas in each file were turned into values, so the user knows the result differs from the source.

Right now ExcelJoinTask::doWork walks the rows and clears worker.failure before each joinFile call. It sets resultCode and message only when the join fails. A successful join says nothing, even when the copy quietly swapped formulas for results. The worker now adds up those replacements in a counter on the instance. joinBySheet and copyUsedRange add to it from the paste and copy calls. The task only needs to read that counter.

I reset worker.formulasReplaced next to the failure clear, so the count covers one file and not all earlier rows. Failure still wins. The replaced-formula message appears only when the join succeeded and the count is above zero, worded like the split task's message. A test should join a file whose formulas change result when moved and check the count in the message. It should also check that a clean file leaves the message unchanged, and that a failed file still reports its failure.